Folder pages are written and closed one after another during the folder walk, and each close, with its publish into place, holds up the walk. On ext4, replacing an existing page costs far more than writing it did. Finishing pages beside the walk is wanted, so a scan of many folders is not slowed by page publishing. Any page that fails must still be reported with the same protocol text as today, and every page must be complete before the main index refers to it.

Today PageProblemText sits in an anonymous namespace and takes a CHtmlFile, reading GetPath() and TakenBy() from it. ReportPageProblem is its only caller, and it holds a live page. Once folder pages are handed to a background writer, a failure surfaces later as a plain record: a path and an EntryKind, with no CHtmlFile anymore. A second reporting path, probably ReportWriterProblems in the scan loop, needs to produce exactly the same three messages: the name taken by a link, folder or special entry; the open failing; and the write failing. So I change the function to take the path string and the takenBy kind directly, and I drop the anonymous namespace so the other translation unit can call it through a declaration in the shared header.

ReportPageProblem keeps its behaviour by passing page.GetPath() and page.TakenBy(). I also keep the wording, so protocol output does not drift. Deferred failures come from finishing, not opening, so they would pass opening as false. A test should pin down that a page whose name is held by a symlink or folder, when published asynchronously, still logs the "holds its name" line. It should also check that a generic write failure logs "Cannot write file" with the path.